Loading a saved game never checks that the file's extension matches the game recorded inside it. A file named, say, F.can can hold a Skat record and still load, and the wrong game then runs on data it never wrote. Loading should refuse any file whose code does not belong to the record's game, accepting variant and poker-form codes for their parent game. It should also say which game the file really holds.

Today spielLaden reads the pair of files, runs spielPruefen and dialogPruefen on their sizes and structure, and then lays the record over the live one. Nothing ties the spielId inside the record to the code the file was opened under. I want a predicate, codePasst, that maps each game id to the codes it may bear. Schnapsen also takes "66_", Black Jack takes "174", and poker takes "pok", "nlp", "plp" and "slp". Ids 10 and 11 bear no code, and the match ignores case. I resolve the id through spiele::basisId and reject when the base differs from the stored id, because a record holds a variant under the id of the game it runs as. Out-of-range ids such as 13 are rejected too. I could have checked only the extension string in spielLaden, but a reusable check lets the fuzz test predict the outcome.

The test should walk a table of ids and codes. It should cover uppercase, variant codes under the right and wrong base, poker forms, ids without codes, and an id past the end. The Canasta fuzz test also has to expect a refusal whenever the first byte is not Canasta's id.